A script that recurses without end, or keeps resuming generators, makes the VM's call-frame and value stacks grow until memory runs out, because script calls do not recurse in C. Such scripts should instead fail with a catchable "stack overflow" error at a depth far above what real scripts use.

Right now, StartCall and generator resumption just push another CallInfo onto _callsstack and grow _stack. Nothing bounds the depth. Script-to-script calls run inside the same Execute loop and do not use the C stack, so nothing else stops a runaway script short of exhausting memory. I'll add a fixed frame limit, kMaxCallFrames, on SQVM and a CheckCallDepth helper. It raises "stack overflow" and returns false when _callsstack.size() has reached the limit, so the error goes through the normal Raise_Error path and can be caught. StartCall checks only when the call is not a tail call, since a tail call reuses the current frame and must stay unbounded. ResumeGenerator checks after its dead/active state checks.

The ET_RESUME_GENERATOR case in Execute currently duplicates ResumeGenerator's whole frame setup. I'll replace it with a call to ResumeGenerator plus setting ci->_root and adding the returned trap count, so that the limit also applies there. Otherwise the two copies would drift apart. I still need to check that ResumeGenerator takes a target of -1 the way the inline code did. Tests should cover three things: deep non-tail recursion fails with "stack overflow" and can be caught; tail-recursive loops far past the limit still run; and generator resumption still works from both entry points.